The main page of the update tool still carries the old dialog-style class name and header name. Its own file comment already calls it the "Main page", and it is built as a property page inside the sheet, not as a standalone dialog. The current name is unclear and does not say what the class is, so anyone reading the sheet or the tests has to learn what it means. Rename the class and its header so they say it is the main page. Every file that includes it or refers to it, the end-to-end test among them, should follow. Behaviour must not change.

The page class derives from PropertyPage and is built with kTemplateId and the "Kestrune Update" title. It lives in the header and source pair named after CRomsendDlg. The test harness gets it with a static_cast from app_->Sheet()->GetPage(0). It reads the status and list controls through CRomsendDlg::kIdStatus and kIdList, and it opens and closes a driver from CRomsendDlg::TransportFactory() so the transport settings are stored before a send. The file comment already says "Main page", and the statics g_statusPage and g_statusControl are described in terms of "the open main page". So the code already thinks of it as the main page, and only the identifier lags behind.

I am renaming the class to MainPage and moving the header to app/main_page.h, with the source file beside it. I am not adding an alias or a forwarding header that keeps the old name alive. That would leave two names for one thing, and the point of the change is to have one. Members, control ids, the Operation enum, commsMode and the factory all keep their names and values. The constructor signature stays (int&, QWidget*), and the destructor still clears g_statusPage, g_statusControl and g_progressBar when it is the current page.

Every include of app/c_romsend_dlg.h has to switch to the new path, along with every qualified use of the class name. That covers the source file's own include, the out-of-line definitions, the pointer in the status printer, the two other app sources that include the header, and this test. The build files probably list the source by name too and need a look, as do any forward declarations elsewhere.

No new test is needed, since nothing behaves differently. The existing Romsend harness should still build and pass unchanged apart from the names. That means page 0 casts to the renamed type, Status() and SelectFile() find their controls by the same ids, and the opened transport returns 0 from Open(). Any leftover reference to the old name makes the build fail, so a clean compile shows the rename is complete.